The engine's critical-tau record copies the course's result into its own status enum, tau, t, stop_proven and flattened failure string. It duplicates what the critical result already carries, and every consumer must keep the two in sync. I want the adjustment to keep the course result itself, with the exact value alongside, so callers read state, values and failures from one source.

Right now course_critical_tau calls critical::compute_critical_value, then checks not_computed and failure. It copies each case into critical_tau's own state enum, tau, t and stop_proven, and flattens the math_error into a string through report_text(" "). The exact value is only looked up when the course succeeded and exact is set. The workbench's compute_cell does the same unpacking. The enum and failure string add nothing the result lacks, and the early stringification throws away the structured error.

So critical_tau will hold the critical_result as course, next to exact_tau. The function builds it straight from compute_critical_value and returns early unless the course has a value and exact is true. Consumers then change: the adjust command's failure and not_computed checks, report_unproven, any_unproven, critical_line, json_critical, flagged_summary and the CSV summary all test course, course.failure() and course.not_computed() directly, and call report_text(" ") at the point of output. Tests should pin down that the JSON and CSV status strings, the "stop_proven" flag and the failure text stay identical for the computed, not_computed and failed cases. They should also check that exact_tau is still set only when the course succeeded.